In the stopwatch window, Esc closes the window and silently discards the reading, even while it is timing. One stray key press can lose a breath-hold or balance measurement. Esc should do nothing, and so should every other key except Space. The one exception is Enter when the focus is on an enabled Ok button. A user who works from the keyboard must still be able to Tab to Ok once a reading can be handed back, and press Enter there to hand it back. Alt+F4 must keep closing the window as the platform expects.

Today the stopwatch dialog, Secundomer, closes on Esc like any QDialog. closingHandsNothingBack even pins that: its "balance, Esc" row expects Esc to reject the dialog and hand nothing back while it runs. otherKeysDoNothing covers only Return, keypad Enter, S and Delete, pressed on the dialog after a stopped run in breath-hold mode. It checks that the window is not running and that the display still reads the same. So Esc counts as a way out, and Enter is tested only in a single state with no focus on any button.

The need is that a measurement is precious while it runs. Esc is easy to hit, so it should stop being a close key. Plain Enter from anywhere in the window should not hand a reading back either. Enter should press Ok only when the user has deliberately moved the focus there. That rules out two shortcuts the dialog would otherwise give. One is QDialog's Esc handling, which rejects. The other is a default or auto-default Ok, which would catch Enter with the focus on the window or on the reset button. The dialog's own key handling probably has to take these keys and keep them.

Keeping every key has a catch. Where Alt+F4 reaches the window as a key event, some platforms turn it into a close request only if no widget accepts it. A handler that accepts everything would therefore break the close box's shortcut. So Alt+F4 is left unaccepted, while F4 alone and Esc are accepted and do nothing. A new test sends a raw QKeyEvent to the dialog while it runs and checks isAccepted for those three cases. It also checks that the window stays visible and running.

The edge cases for Enter come from Ok's states. Ok is hidden in free use, with StopwatchTarget::None. It is disabled before a run and while running. It can be enabled but not focused, for example with the focus on reset, which is button 5. In each case Enter or Return must leave the running state, the display and Ok's enabled state exactly as they were. Esc gets the same treatment when stopped, when running, with the focus on Ok, and in free use before any start. R with the focus on Ok must not press it either. I compare against values captured just before the key press rather than a fixed string, because the state varies by row.

For focus to mean anything, the test has to activate the dialog and wait for it with qWaitForWindowActive. It then sets focus on the receiver and waits until focusWidget reports it, before sending the key to that widget. The positive path gets its own test. In balance mode, Space starts the stopwatch, a tick at 7000 passes, and Space stops it. Tab then moves the focus, and the test waits until Ok has it. Keypad Enter with KeypadModifier on Ok must emit handBack exactly once with 7 as its second argument and hide the window. This also pins down that Ok sits in the tab order once it is enabled.

closingHandsNothingBack loses its Esc row and its escape column. It keeps the close box for free use, breath-holding and balance, closing while running and expecting Rejected with no handBack. The dialog's key handling, and probably Ok's default-button settings, need changing to match. I still need to look at how the main window opens the stopwatch, to make sure nothing there relies on Esc closing it.